The program needs a way to save changes back into the package: after a session, files the application changed on the machine should be written back over the package's copies. That requires walking a folder tree and knowing where each package file lands on the machine. Today that walk lives only inside the system-file restore code, and folder walks are also written out separately elsewhere. Saving and restoring must agree exactly on which files belong to a package and where each one goes, including which over-long paths are skipped. Otherwise saved-back files and restored files could drift apart.

Right now this file keeps a private recursive walker, WalkPackageTree. It builds a "*.*" pattern, gives up when the pattern does not fit MAX_PATH, skips "." and "..", recurses into directories and hands every file to a callback. CopyTree uses it directly. ListSystemFileCopies uses it too, then calls TargetOf itself and drops files whose destination comes back empty. Separately, the journal code has its own recursive RemoveFolderTree. Saving files back to the package will need yet another walk over the machine-side folders. Writing it a third time would let the copies drift apart.

So I am moving the plain walk into the file-system helpers as ForEachFileBelow. It has the same depth-first shape and the same MAX_PATH bound on the search pattern, and it uses "*" as the journal's walker already did. This file then drops its walker, IsDotEntry, the UniqueHandle include and <functional>. On top of that walk I am adding a public ForEachPackageFile here. It pairs each package file with its place under a target folder and leaves out files whose target does not fit, so "where does this package file go" has one definition. ListSystemFileCopies switches to it, and its own check for an empty destination goes away because the pairing already filters those files. CopyTree keeps calling RestoreFile, which works out the target itself, so it only needs the plain walk. The header gains the PackageFileVisit alias and therefore <functional>. The journal's RemoveFolderTree gives way to a DeleteFolderTree helper next to the walk, with a pluggable remover.

Edge cases: ForEachPackageFile returns at once when packageFolder itself does not fit. Before, an over-long folder was caught only through its pattern, so the result should be the same: nothing visited. Dot entries must still be skipped. A subfolder whose pattern is too long is passed over along with everything below it. The "*" pattern should match the same entries as "*.*" did, but that is worth confirming for files without an extension.

A test should pin down that ListSystemFileCopies returns the same pairs as before. It should also check that ForEachPackageFile visits files depth first and gives target paths that mirror the path behind packageFolder. Over-long sources or targets should be left out, and an over-long packageFolder should yield nothing.